Two of the program's test files each define their own copy of the sample's voucher type codes and of a helper that reads a file's raw bytes. The copies can drift apart. The tests should draw both from one shared place in the test support header.

Today, at least two test files each define a file-local kCodes list with the same three codes, "0321054321", "0120012345" and "1012342601005". Each also defines a fileBytes helper that opens a path through TextFiles::toQString and returns readAll, or an empty QByteArray when the file cannot be opened. This header is already shared by those tests and sits in trv::test, so I am moving both there. The list becomes an inline const QStringList, kSampleCodes, and fileBytes becomes an inline function. Because they are inline, the header can be included from several translation units without duplicate definitions. The header now needs QByteArray, QFile and QStringList.

In the two test files, I replace the local definitions with a reference alias, const QStringList& kCodes = test::kSampleCodes, and a using declaration for fileBytes. That way their test bodies stay untouched. This is a pure refactor, so no new test is needed. The existing tests should still pass, and the order of the codes has to stay the same in case any test relies on it.